The formula window's slots still carry names taken from the widgets that trigger them, like comType_Click, lisType_Click and Label1_Click. Those names say which control was clicked but not what happens. That makes the header and the connect calls hard to read. It is also misleading, because the list action runs on Enter as well as on a click. The slots should be renamed after what they do: filling the formula list for the chosen category, showing the selected formula, and switching to the console calculator. Behaviour must stay exactly the same.

Today FormulaWindow wires three public slots. comType_'s activated signal goes to comType_Click, which clears lisType_ and refills it from the current category index. lisType_'s itemClicked signal goes to lisType_Click, which looks up the row for the current item's text. The eventFilter also calls lisType_Click when Return or Enter is pressed on the list and an item is current. The LinkLabel's clicked signal goes to Label1_Click, which emits consoleRequested and closes the window. The names describe the sender, and for the list slot even that is wrong because it handles a keypress too.

I'll rename them to fillFormulaList, showSelectedFormula and openConsoleCalculator. Each one changes in its definition, in the connect call, and in the public slots section of the header, and the list slot also changes in the eventFilter call site. I'm keeping them as slots connected with member-function pointers, so the compiler catches any reference I miss. I considered folding the bodies into lambdas at the connect sites. I'm not doing that, because eventFilter needs to call the list handler by name, and keeping all three as named members stays consistent. The object names "lisType" and "Label1" stay as they are, since something may look them up by string.

The slots are public, so other code might call the old names directly. I still need to search the project for comType_Click, lisType_Click and Label1_Click outside this class, and also for any string-based SLOT() connections, which would fail only at runtime. A test should confirm the same behaviour as before. Activating a category fills the list. Clicking an item or pressing Enter on it shows that formula. Clicking the label emits consoleRequested and closes the window.